The level editor cannot try out a level while it is being worked on. Today a level can only be played from a file on disk, so the author has to save first, and Escape then leads to the title menu or ends the program, not back to the editor. I want a level to be playable straight from the editor's unsaved contents, optionally from a chosen place. Escape, F2 and reaching the goal should return to the editor, as should a hazard when playing from a place. F2 in ordinary play should open the current level in the editor. Menu runs and file runs must behave as they do now.

Right now `startLevel` always reads the level with `loadFromPath`, and `playLevelFile` runs it as an author's run that keeps no progress, with `ownLevel` watching the file. Escape calls `leaveForMenu`. A Respawned event always respawns the player at the level's spawn point. Nothing can carry the editor's text into play or bring control back to the editor. `SharedState` now has an `EDIT` state, and the state loop hands control to an editor there when one exists, so the game needs to set that state and leave the editor to do the rest.

I could write the editor's text to a scratch file and reuse `playLevelFile`. But that writes to disk what the author has not saved, and the file watch would fight the editor. Instead I give `startLevel` an optional text pointer, used with `loadFromText` in place of the file, and an optional start. The start simply overwrites `spawnX`/`spawnY` after loading, so the level text stays untouched. I keep the trial settings in a small struct stored on the Game. `startRun` and `playLevelFile` reset it, so a menu or file run after a trial is not affected. The editor entry point stops `ownLevel`, since the editor owns the level now. It sets `authoring` so no progress is kept. I also remember the path as it was opened in a new `levelPath`, because `levelFile` is only the progress name and F2 needs the real file to open. The editor hook is a forward-declared pointer that is null by default, so F2 does nothing without one.

In a trial, ReachedGoal returns to the editor. A Respawned event returns only when playing from a place, since a hand-chosen spot is a poor respawn point. A plain trial respawns as usual. Escape in a trial returns instead of going to the menu. Tests should cover each of these exits, confirm that a menu run after a trial still goes to the menu on Escape, and confirm that trials record no progress.